Resizing or maximising the batch page or the comparison page does not settle into a correct layout. The panels, names strip and sheets should be laid out once for the new size, with each panel redrawn at its new size. Today this keeps re-running instead.

Today TZVMntFormB::PlaceControls and TZVMntFormC::PlaceControls first call ZVPageCore::PlaceControls. That call puts MPCtl along the bottom and also sets DspImg to fill the space above it. Each derived page then reads MPCtl->y() and lays its own display out over that space. The trouble is that a display widget can get its geometry set twice in one pass. A resize of the image runs the layout again, so a widget moved twice keeps triggering new passes and the layout never settles. This is probably worst when maximising.

My fix is to pull the sheet placement out into a protected ZVPageCore::PlaceSheets(). It sets MPCtl's geometry and returns the height left above it. The base PlaceControls then sizes DspImg from that value just once. The derived pages call PlaceSheets() directly instead of the base method, so each widget they own is set only once per pass. Because they no longer go through the base null check, each must guard MPCtl itself.

Tests should resize a loaded page and process events. They should check that the sheets end at the host's bottom and that the panels stack with no gaps: image, then Panel1, then MPCtl. They should also check that each picture's size matches its panel and that the curves are redrawn.